The request list screens look the same on a tablet as on a phone. The row avatar, name, date and body text in each request cell use fixed phone sizes, so on an iPad-class device the rows look undersized next to the rest of the app. The name and date lines can also be shorter than their fonts need, which clips the text. Request rows should take phone or tablet sizes from the current device idiom, and the name and date labels should always be at least as tall as their text. Row height and row layout must stay in step.

Today the request cell reads its sizes as plain values from the `requestsstyle` namespace, aliased as `style`. These are `kAvatarSize`, `kAvatarRadius`, `kNameHeight`, `kDateHeight`, and the `kNameFont`, `kDateFont` and `kBodyFont` fonts. `textLeading()`, the constructor, the static `heightFor` and `layoutRow` all use them directly. Each is a single fixed value, so whichever device the app runs on, the cell gets the same geometry and fonts.

The tablet sizes cannot be chosen once at startup. The interface idiom is read from `DeviceInfo::current()` and can change while the app runs. The tests switch it between phone and pad and then rebuild the window. A value computed once in the namespace would stay frozen at whatever the idiom was at first use. So the size-dependent entries in the style namespace become calls that check the idiom each time they are read, and every place in this file reads them through a call. The other way would be to pass an idiom or a size struct into the cell. That would add parameters to `heightFor` and to the constructor across all callers, which is more churn for the same result. Calling the style accessors keeps the cell's structure as it is.

Only the values that differ between phone and tablet change shape here. `kRowInset` and `kBodyTop` stay plain constants and are used as they are now. The same goes for `bodyHeight` and the `std::max` logic that picks between the avatar column and the text column.

The main thing to watch is that `heightFor` and `layoutRow` agree. `heightFor` is static and sizes the row with a probe label built with the body font. It adds the inset, name height, date height, body top and body height, and compares that total against inset plus avatar size. `layoutRow` places the avatar, username, date and body using the same sums. If one path read a tablet value and the other a phone value, the body would be clipped or the row would leave a gap. So I switch both paths, and `textLeading()`, together, so the text width used for wrapping matches the width actually laid out. The new name and date heights also need to be at least the fonts' line height. On both idioms the fixed heights must not cut off the labels' size hints. That is a change in the style values themselves and still needs a check there.

The same move to accessor calls is needed elsewhere. The reply cell uses `kReplyAvatarSize`, `kReplyAvatarRadius`, `kAdminFont`, `kReplyNameFont`, `kMessageFont` and `kReplyDateFont`. The main request pager reads header inset, header height, bar font size and add button size. The add-request form sizes its fields and width by idiom as well. The pager's header background becomes a shared strip widget instead of a plain coloured view. All of these have to compile against the reworked style namespace at the same time.

A test should loop over phone and pad. For each idiom it sets the idiom, rebuilds the window and opens the pager. It then checks the header strip's side insets and height, the add button width, and the form's width share, centring, field height and details height. In the first request row it asserts that the username and date labels are at least as tall as their `sizeHint()`. Teardown should put the idiom back to phone so later tests are not affected.